Saving a slot builds the new files in a staging folder next to "saves", outside it, and relies on Linux-only link and exchange-rename calls. Saves should be built inside "saves" itself using only plain rename. A cut-off save must still leave the previous save whole. A save that was committed but not yet moved in must be completed when slots are listed or loaded.

Today writeSlot stages every file under "saves/../.saves-staging", then swaps it in with Link and a flagged Rename built on linkat and renameat2. Leftovers are cleared through removeLeftovers over kStaging and kReplaced. So errors name that outside path, and a missing saves folder fails at "mkdir saves/../.saves-staging". I drop the staging folder and the renameat2 dependency. A new slot is built as "saves/.saving-N" and then renamed into place. An existing slot is written into its own ".saving" folder, committed, and moved in. Files and folders are flushed, and an EINVAL from fsync is not treated as a failure. Because a save can stop after the commit but before the move, readSaveNames removes unfinished new-slot folders and repairs each slot first, and doLoad does the same for its slot.

In these tests the expected messages become "write saves/3/.saving/..." and "mkdir saves/.saving-2: No such file or directory". The ".saves-staging" absence check is meaningless now, so it goes. The cut-off test must still find only name, orient and playstate.jzn in the slot, so a failed write may leave no ".saving" folder behind. The "a file in the way" case should keep reporting "saves/2: Not a directory".